The DLL build never wires up an update check. The options dialog's "check for updates" and "load update" buttons, and the check-on-startup option, do nothing there. The plugin should ask the maker's site for a newer version, show the result on the user-interface thread, and offer the download page.

Right now DllSubsystems fills in the Subsystems struct with the UI and language, then passes it through WithDefaults. It never sets s.update, so it probably ends up with the default IUpdateCheck, whose StartUpdateCheck, SetView, CheckButtonClicked and LoadButtonClicked are all empty. I'll add a Win32UpdateCheck member built from uiTexts_, so it can fetch CHECKING, BUT_NOTAV, NEWVERSIONAV and the other update texts. I'll assign s.update before WithDefaults runs so the real object wins over the default. Giving it its own member fits how ui_ and language_ are owned, and it keeps the check's lifetime tied to the subsystem set.

Member order matters. update_ has to be declared after uiTexts_, because it holds a reference to it. Its destructor waits a bounded time for any check still running, so it must be destroyed before anything that check's callback might touch. Being declared last, it is torn down first. I still need to check that a late result can't reach a dialog that has already closed; SetView(nullptr) should cover that. Tests should check that s.update is not null, and that shutting down during a check finishes within that bounded wait.